Today the only way to get the simulated-versus-observed pairs is through the skill-score comparison, which pairs and scores in one step and then throws the pairs away. Other code, such as plotting or writing the paired series, needs the same pairs: the observations inside the simulated span, each with the simulation interpolated to its time. It should get them without rebuilding the pairing logic itself.

Right now compareSeries builds two local TimeSeries, obs and sim. It skips observations before the first or after the last simulated minute and interpolates the simulation at each remaining observed time. Then it throws if fewer than two pairs fall inside the span, and otherwise scores them. The pairs never leave the function. Also, sim only gets values and no minutes, so it is not a complete series on its own. I want to lift the pairing into its own public function, pairSeries, that returns both series in a small struct. I also want it to fill the simulated minutes with the same observed times, so each half stands alone. Then compareSeries just calls it and binds references.

I keep the "fewer than two pairs" error in compareSeries rather than in pairSeries. A caller that only wants to plot or list the pairs may legitimately get zero or one of them. An empty simulation returns empty pairs early, just as the old guarded loop produced nothing. The header needs the struct and declaration. A test should check that the bounds are inclusive at both ends and that the simulated minutes equal the observed ones. It should also check that an empty simulation yields no pairs, and that compareSeries gives the same scores and error message as before.